Storing a sample's per-user daily hours currently finds the users by searching that day's licence holdings for intervals ending at the sample's time. The sample already lists those users, and the holdings were just brought up to that sample, so the search is wasted work and depends on the holdings being exactly right. The hours should be stored straight from the sample's own user list, on both PostgreSQL and SQLite. The names should be split, de-duplicated and bound the same way as when holdings are extended, so both steps agree on who the users are.

In this file, extendBySample splits the sample's users text at spaces, skips empty parts and removes duplicates. It then binds the whole list as one value that the back end splits itself. Two file-local helpers do this. userAmongNames gives "= ANY(string_to_array(?, ' '))" on PostgreSQL and "IN (SELECT value FROM json_each(?))" on SQLite. namesListValue gives either a space-joined string or a compact JSON array. Meanwhile, addSampleUsers in another file inserts into license_user_daily by selecting from license_holdings with host, start_at and end_at conditions. That is a second lookup for the names the sample already carries.

I want addSampleUsers to select from the sample's names directly, so the splitting and binding can no longer live privately here. I am moving them into the shared archive SQL helpers rather than copying them. That way the two steps cannot drift apart on what counts as a user. The splitting becomes sampleUserNames, the value becomes namesValue, and userAmongNames moves over unchanged. A new namesTable gives a one-column table of the names to select from. The explanation of why one bound value beats hundreds of placeholders moves to the shared declarations. This file then drops its QJsonArray and QJsonDocument includes, because the JSON building leaves with the helper.

Duplicates must still be removed here. The fast path compares numRowsAffected against users.size(), so a repeated name would falsely signal missing holdings. The early return on an empty list stays as well. addSampleUsers needs the same empty check, plus casts on PostgreSQL, where a bare parameter in a select list is text. On SQLite it needs a dummy WHERE so that ON CONFLICT is not read as a join's ON. Tests should run on both dialects. They should cover a sample whose text repeats a name and has extra spaces, an empty user list, and the partial-extension fallback. Daily rows should match the sample's names, with first_at and last_at at the sample's time.